The capabilities preferences group's advanced-mode check button cannot be set from code without its toggled handler firing, so restoring or syncing the button's state looks like a user toggle and sends a spurious AdvacedToggled message. The group's owner needs to be able to set the button quietly, so that only real user toggles reach the component and the capabilities it reports stay consistent.

Today `on_toggled` passes the callback to `connect_function` for the "toggled" signal and throws away whatever that returns. `forward_advanced_toggled` wraps it to send `CapabilitiesPreferencesGroupMsg::PrivateMessage{AdvacedToggled{active}}` and also returns nothing. So the component that owns the button has no handle on the connection. When it calls something like gtk_check_button_set_active itself, the callback runs and the component gets a message it produced on its own. That can loop or emit needless output, probably including the new `CapabilitiesChanged` output.

I could add a "suppress" flag inside the lambda, but GTK already provides `g_signal_handler_block` and unblock for exactly this case. So I will have both helpers return the handler id as `unsigned long`, which is what the header comment now describes. This assumes `connect_function` returns the gulong id from g_signal_connect, and I still need to check that. `forward_remove_recorded_toggled` can stay void, since nothing needs to block it. The capabilities group component has to store the id and wrap its programmatic set_active calls in block and unblock. A test should pin down that setting the button while blocked sends no message, and that a real toggle still sends one.